On the travel parameter pages, command buttons such as "Impulse übernehmen?" on the calibration page are plain push buttons. Their captions do not wrap inside the fixed design-sized buttons, so a caption can be clipped. Each page also sets the button's colour by hand. Buttons should show their whole caption over as many lines as it needs, on their design colour, and should look the same on every page.

Form_Streckeneichung builds its take-over button directly as a QPushButton. It sets the objectName, gives the button a geometry of 1215 by 735 twips, and applies a background-color style sheet built from toQColor(ButtonBack). A stock QPushButton draws its text on one line, so any caption longer than the width is cut off. The installation page has a ButtonBack too and probably repeats the same pattern. I'll add a helper next to pageLabel and pageFrame in the page widgets header, so each page sets name, caption, colour and parent in one call.

A style sheet cannot wrap button text. So the helper returns a QPushButton subclass that draws the bevel through the style with the text cleared, then draws the caption itself, word-wrapped and centred inside a small inset. The pen takes the disabled text colour when the button is disabled. This matters because setPulsesAvailable probably toggles enabled state. Callers no longer need qcolour.h.

The screenshot test should check that every named control lies inside each widget that holds it and inside the window. It should also capture the installation and calibration pages.